The JPEG inverse transform and the scaler's column filter each pick their SIMD variant in their own ad-hoc way, and each tests its variants against the plain code in its own hand-written test. I want per-processor-level dispatch that follows one common shape. Tests should be able to reach the variant for any given level, so that bit-exactness can be checked in one shared place. TAMSEL_CPU should keep working as it does now.

Today the header exposes jpeg_idct_put_c, _sse41 and _avx2 as free functions. jpeg_idct_selected holds a lambda that checks cpu_use_plain, cpu_has_avx2 and cpu_has_sse41 by hand. The scaler does the same with vfilter_row_c, vfilter_row_avx2 and vfilter_row_fn. The encoder tests and the scale tests each enumerate variants with cpu_has_* and compare them to the plain one. Every new kernel would repeat that. I'll put the function pointers in a table per level, JpegIdctDsp with one entry, put, plus jpeg_idct_dsp_for(CpuLevel) returning null for levels without their own variant. jpeg_idct_dsp() then resolves once through cpu_pick, which probably honours TAMSEL_CPU and falls back to lower levels; that still needs a look in foundation/cpu.h. A struct rather than bare pointers leaves room for more entries later. The header now includes foundation/cpu.h for CpuLevel.

The plain function and its table move into the anonymous namespace. The sse41/avx2 tables come from a kernels header under TAMSEL_X86_SIMD. The variant comparison tests move to a shared checkasm harness that iterates levels via the _for functions, and the scaler gets the same ScaleDsp treatment. jpeg_idct_dc_put stays a plain function. The one test kept beside the encoder tests should pin down that it matches the plain transform for DC from -5000 to 5000. It should cover both encode tables, an all-ones table and an all-65535 table, reaching plain through jpeg_idct_dsp_for(CpuLevel::c).